When the closing panel opens, the months chart defaults to "Todos os convênios". It reads a whole year of every convênio's orders each time the list is re-read, even if no one looks at it. Make the selected convênio's months the default and the first item in the range combo. Read everyone's months only when that range is chosen, and read them once per list reading.

Today the combo lists "Todos os convênios" first, and doSelecionado() checks for index 1. So the default chart covers all convênios. The panel's carregaGrafico loads monthsByConvenio for the whole pharmacy after every re-read of the list. That is a year of all orders on each Totalizar. I'm swapping the two items so "Convênio selecionado" is index 0, and doSelecionado() becomes index 0 to match. The header comment on ComboAlcance changes to the new order. I'm reordering rather than leaving the order and calling setCurrentIndex in the constructor. That way the default is simply the first item, with no signal fired while the widget is still being built.

The panel then has to read lazily. It keeps one year of months per convênio and fetches all convênios only when that range is picked. It drops both when the list is re-read, and skips chart updates on row changes while a load is still pending. A null convênio should probably map to an empty string. The test should check three things. The first chart is the selected convênio's. Choosing index 1 shows "Todos os convênios" with the combined totals. Moving rows afterward does not repeat the statement containing "extract(month".